The preview sheet is only a picture: there is no way to pick out text on a page and copy it, so anyone who wants a figure or a line from a report has to retype it. Users should be able to select the page's texts by drawing a rectangle, select a single word by double-clicking it, select everything with Ctrl+A, and copy the selection with Ctrl+C, in reading order. A plain click should still toggle the zoom, a plain drag should move the sheet, and a selection should belong to its page and end when the page turns. Copying a dense page has to stay quick.

Today SheetView connects the scroll bars, stores where the sheet was released, and sends every click on the sheet to toggle_zoom. draw_page calls draw_marked, which gathers the page's search occurrences (the current one first) and wraps the surface in a MatchMarker only when there are occurrences to mark. When there are none it clears the marks and draws straight onto sheet_ with PVW_printpag. Either way nothing remembers where a text ended up, so nothing can map a point on the sheet back to a text.

That missing record is the real gap. Positions exist only while PVW_printpag runs, and only the surface knows its current x and y at each print_line. MatchMarker already sits at that point for every text it is handed, so the cheapest source of placements is to have it note each print_line's text and the surface's current position. To make this work on every page, I drop the branch that skips the marker when a page has no matches and always draw through it. After drawing I keep the placements in placed_, with the page and zoom divisor they belong to. I won't re-run the layout or measure text separately: that would repeat the renderer's logic and could drift from what is actually painted. Turning placements into a PageText, with widths and reading order, should happen lazily the first time page_text() is asked for, so drawing that never selects pays only for the record.

Marks and selection both need the same conversion from the sheet's logical units to sheet pixels. I'll pull the twips arithmetic out of draw_marked's lambda into sheet_area, so the mark rectangles keep their one-pixel padding and selection rectangles come from the same formula. With no occurrences, `current` stays a default QRectF and `others` stays empty, so set_marks should probably behave as the old early-return did. That is worth confirming.

Edge cases. A selection is per page, so draw_page clamps the page first and clears selection_ only when the page actually differs from current_page_. A redraw of the same page, after a zoom or a search step, keeps the selection but resets page_text_, because positions change with the zoom. The placements probably point into the report's own strings, so when the report changes, forget_selection has to drop both. The sheet will call back into the view through lambdas capturing `this`, and the window's controls outlive the view. A destructor therefore clears the text source so the sheet stops asking a dead object. Clicks need splitting: on_click clears a selection if there is one and toggles the zoom only otherwise.

Beyond this file, the header needs the selection API and the match_marker and page_text includes. SheetWidget needs double_clicked, dragged, band_drawn, set_text_source and tell_page_changed; the last is probably for accessibility or repaint after the page turns. MatchMarker needs placed(), and F_PRINT needs an Edit menu plus pass-throughs such as select_all_text and copy_selection.

Tests should pin down the following. Select All followed by Copy on a dense page puts exactly page_text().text() on the clipboard. The number of texts equals the page-1 items whose shown text is non-empty. Turning the page empties the selection, while redrawing the same page keeps it. A still click clears an existing selection instead of zooming. Changing the zoom re-measures texts rather than reusing stale positions. Timing Select All and Copy on the dense page, redrawn untimed before each run, keeps the lazy measuring honest.